The CreateHandle call in TXPCustomGroupBox::CreateBox wraps its arguments awkwardly: `top` sits alone on a continuation line, apart from `left`. The call should be rewrapped to match the project's formatter so the code reads cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In CreateBox, the style expression for CreateHandle is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | BS_GROUPBOX, and `left` is the last item on that line. The rest of the geometry starts on the next line with `top`, which splits the position pair. This looks like an older or hand-made wrap. The project's formatter probably puts `top` after `left` within the column limit and moves `width, height, parent, 0` to the continuation line. I would rather run the formatter over the call than hand-edit the break somewhere else, so the result stays stable on the next reformat.

The argument order and values stay exactly the same, so the extended style, class name, caption, style flags, geometry, parent and final 0 are all passed through as before. The code that follows, GetClientRect and layout_.SetDesignClient, is untouched. This is whitespace only, so no new test is needed. The existing group-box creation and layout tests just have to keep passing, and a formatter check should report this function as clean.